The script builtins PosEx and WidePosEx are registered as two separate methods with identical bodies. Both take a string, a substring and a start index and return an integer position. Any fix to one could silently skip the other. I want a single definition to back both names, with the script-visible names, argument counts and results left exactly as they are today.

Today DefineSearchAndCut calls s.DefineMethod twice, once for u"PosEx" and once for u"WidePosEx". Both register 3 arguments and a K::tkInteger return type. Both lambdas call PositionFrom on GetInputArgAsWideString(0), GetInputArgAsWideString(1) and GetInputArgAsInteger(2). The two entries are exact copies. WidePos sits between them and differs, because it has 2 arguments and a fixed start of 1, so it keeps its own definition.

I'll loop over an initializer list of const char16_t* names, {u"PosEx", u"WidePosEx"}, and register the same lambda for each name. I considered making PosEx an alias of WidePosEx through some registration helper, but I haven't checked whether the Scripter has aliasing, and the loop needs nothing new. The lambda captures nothing, so defining it once per iteration is fine. I still need to check that DefineMethod accepts a const char16_t*, as it does for the string literals, and that it copies or otherwise keeps the name. Literals have static storage, so that is probably fine either way. A test should call both PosEx and WidePosEx with the same arguments, including a non-1 start index and a miss, and get equal integer results. WidePos should behave as before.